Several lines in the sources and tests run past the project's line-length limit or cram an if-body onto one line, so the formatter and style check do not pass cleanly. Reflow them so the style check passes, without changing any behaviour or expected text.

In the RemoveDaemon test table, the expected error for a failing executable delete is built by adding a literal to std::string("HOME/Library/Application Support/Tessaline/bin/tessaline-agentd") and then adding another literal. The std::string wrapper is there only because two literals cannot be joined with +. That makes the line long and awkward to wrap. Adjacent string literals join at compile time, so I can split the message into plain literals on separate lines and drop both the wrapper and the + operators. The result is a const char* instead of a std::string. That should be fine if the table field is a std::string, which I still need to confirm.

The text must stay exactly the same, including "(os error 21)" and the "done before it" and "left as it was" lists. The test's comparison already checks that.

Elsewhere I apply the same style fixes. I wrap the long arguments to env.set and the ConfigStore constructor. I put braces around the one-line ifs in delete_user_entry and log. I split the long credential regex into two adjacent raw-string literals, cutting it inside the first group so the joined pattern does not change.